When a deputy's vote cast fails at the database, the previous ballot is correctly kept, but the error stays pending on the terminal's connection. The terminal then shuts down as it does after any failed statement. The failure should be reported and the terminal should keep running, so the deputy can press again and have the new vote counted once the database recovers.

Today a failed cast rolls back cleanly. The withdrawal of the old ballot returns with it, the third field of `z.ballots()` stays at "1", and only the Za button remains selected. However, the cause is left sitting on `d->GlavBasa`, and the next `poll()` treats a pending error as fatal and ends the terminal. That rule is right for a broken connection but wrong for one rejected vote, because the deputy simply loses the console. I don't want to weaken the poll's rule. Instead, the cast path should report the failure with its real cause and then clear it from the connection. The rollback must not wipe the cause before it is reported; the transaction helper that keeps the errors through the rollback probably covers that.

The test should pin down several things. After the failure, `hasErrors()` is false. A full `second()` passes without the terminal ending. Once `stopFailing` lifts the injected fault, a Protiv press succeeds and the ballots field moves to "2". The hall connection must still accept a `DELETE`, which shows that no transaction was left open.